When DateiNichtVerfügbarPrüfen checks an entry during a pass, it already looks at the drive and sees whether the file is there. The pass then usually reads that same file along with its medium and looks at the drive a second time. That second look should be avoided so passes do less drive work.

Right now DateiNichtVerfügbarPrüfen calls LaufwerkUndBlick, which fills a Blick for the file's path. If blick.art is Gewöhnlich, the file counts as present straight away. That result is not kept anywhere. LaufwerkPuffer already has the slot zuletztGesehen, a Gesehen holding pfad and einhängung, and its comment says only DateiExistiertImDurchgang fills it. So when the pass goes on to read the file and its medium, the drive probably gets looked at again even though we just saw it. The fix is to record the sighting in the same slot, rather than adding a second cache, so whatever consumer already checks zuletztGesehen benefits without change.

There are two edge cases. First, w.puffer may be null, so I only write the slot when it exists. Second, I only record a sighting when blick.art is Gewöhnlich; a Fehlt or other result must not be stored as seen.

The comment on the Gesehen struct needs updating to name both writers.

A test should check two things after a Gewöhnlich check:
- zuletztGesehen holds the path and einhängung.
- A following read of that file does not trigger a second drive look.

It should also check that a missing file leaves the slot untouched.